The analytical least-squares refinement has four problems. It fits the observations with a free constant term, which absorbs a uniform offset instead of fitting it. It refuses normal equations that are only strongly correlated, not singular. It skips the check before the first cycle that the step-by-step search makes. And when its only update makes the average squared deviation worse, it reports a completed refinement. I want four things instead. Only normal equations singular to working precision are refused. Strongly correlated constants are refined with a listing warning naming them. Both refinements check their constants before cycling. A run where no cycle improved stops with a message and keeps the starting values.

Today the analytical step solves centred normal equations. `lsqcentredfit` takes the sums of the derivatives, subtracts the means and fits with an implicit intercept. So a model y = 2 d1 + 3 d2 + 0.5 comes back as exactly 2 and 3, with the 0.5 silently swallowed. The deviations the refinement minimises have no such free term, so the step aims at a different minimum from the one the end criterion measures. The correlation coefficients are the Pearson correlations of the centred columns, so they describe that other matrix too. I want `lsqnormalfit` to solve the plain normal equations C x = b, without a constant term and without the derivative sums. The coefficients then come from C12 / sqrt(C11 C22) of that same matrix. For the offset case the expected numbers come from numpy's lstsq without an intercept: 2.28254833 and 3.10487719.

The conditioning rule is too strict. `solvable()` compares the reciprocal condition number of the correlation matrix with `kLsqMinConditioning`, and a pair correlated by 0.999 fails it. That pair is perfectly solvable; it just pins one combination of constants poorly. I want a split. `solvable()` should refuse only what is singular to working precision: a pair correlated to within 1e-13, or a constant without effect. A new `correlated()` covers the range where the weakest direction carries about a thousand times less than the strongest. That case is solved, but the constants of the weakest direction are named. Moderately correlated constants (r = 0.5) stay quiet. The 2 x 2 eigenvalues 1 ± |r| give hand-checkable expectations, and the tolerance should be relative, because some rcond values are near 1e-13.

The check before the first cycle, `wellposed`, lives in the step-by-step search file. It uses `fconrowvalue` and `setlsqrow` with a single increment h and returns a bool. The analytical mode needs it as well, but with its own trial step: 1e-4 relative to the value, absolute at 0. So I move it into the common code as `lsqcheckposed`. It takes the row accessors (value, set, step) and returns an `LsqPosed`, so callers can tell Yes from Refused from Failed. It warns on correlated-but-solvable columns with a listing line built from `involvedrows` and `conditionnumber`. `residualpass` moves along with it. Its frequency condition must become refineMode != 3 rather than == 2, otherwise mode 1 would get no residuals at all.

The revert logic also needs fixing. Today a worse second cycle ends the run and restores the values from before it. If that was the first update, the run still counts as finished. Now, when cycles had improved, the run reverts to the last good cycle and completes. When the only update made things worse, the run keeps the starting values. In that case it shows a new stop text, writes the listing line " ** Least squares stopped - no cycle lowered the average squared deviation; the starting values are kept", and `lsqfinishanalytic` returns false.

For edge cases in the check: a base pass with no matched observations passes, since the first cycle reports that itself. More constants than observations goes through `lsqrefusal`. A trial that changes the number of matched observations gives no comparable column. A failed pass returns Failed, and the rows must always get their values back.

The tests need a few changes. The script needs a `residuals` hook so the check can be driven by linear deviations. One case should use independent columns, one nearly parallel columns (warning, with both constants named), and one exactly parallel columns (refused, with the "Least squares stopped" message). Each case must make exactly three passes and leave the values unchanged. The shared sums go into a fixture struct that clears its pointers on destruction. The analytical test should cover improve-then-worsen, and a separate test should cover the lone worse update.